Several test fixtures each save an environment variable such as XDG_RUNTIME_DIR by hand, override it, and restore it in TearDown. The restore logic is duplicated, and the copies disagree on how to detect "was unset". The tests should share one consistent way of overriding and restoring environment variables.

In this local-message fixture, SetUp copies qgetenv("XDG_RUNTIME_DIR") into a QByteArray member before pointing the variable at the temporary dir. TearDown unsets the variable if the saved value is null and otherwise puts it back. The same pattern appears in the instance-lock, X11, start-up and registry fixtures. The registry fixture checks qEnvironmentVariableIsSet instead of isNull. Some fixtures also save TMPDIR only so they can put it back later. I am moving this into a shared helper, SavedEnv. Its set() records the first value it sees and then overrides the variable, keep() only records, and restore() puts every recorded variable back or unsets it.

Here the fixture keeps a SavedEnv member, calls env.set in SetUp, and calls env.restore in TearDown. A destructor alone would run too late for fixtures that must restore before other cleanup, so restore stays explicit. The helper should be tested on three cases: a variable that was unset goes back to unset, a variable that was set to an empty value keeps its empty value, and a variable set twice restores its original value.